Values typed into a parameter are not read back the way they are shown. A host's text entry, a value field in the editor and the command line should all accept "5 ms", "5ms", "0.005 s", "0.08 kHz", "70%", "−3 dB" with a typeset minus or a decimal comma, and a switch's two words in any case. Text that cannot be read should be rejected, with a clear reason.

This header declares FormatParamUnit, which shows a plain value in the record's unit, optionally with the U+2212 minus. There is no matching reader, so each caller (the VST3 fromString path, editor fields, command lines) has to parse on its own, and none of them accepts everything the formatter prints. I want one declared reader, ReadParamUnit, that takes any text FormatParamUnit can produce. It should also take the other unit people commonly use, so I need a ParamAltUnit that gives that unit and the factor between the two. Results come back in an IParamUnitReading, with an EParamUnitRead that says why a read failed: empty, not a number, or an unknown unit. Callers then do not have to guess.

A bare number is the hard case. In a value field it means the unit shown. On a command line it has always meant the plain value, seconds for a time shown in ms. So I make this a bareIsShown argument rather than pick one meaning. The reading also records whether the number was bare and where the unit began. I leave the value unclamped, because range is the caller's job. strtod-style parsing accepts infinities, NaN and hex, so those must be refused explicitly, and a null text reads as empty.

Tests should cover:
- every formatted value reading back to itself, including the typographic minus
- the other unit with its factor, and units with no space or in any case
- a decimal comma
- switch words in any case, and a switch given as a number
- each failure kind

The host-side ParamValueFromHost then needs converting from UTF-16 to UTF-8 before the reader sees it.